The value-masking code repeats the same loop twice, once for variant maps and once for variant hashes: secret fields become "***" and everything else is masked recursively. A future change to the rule could easily reach one container and miss the other. The rule should live in one place, with the output unchanged for both container types.

Right now `masked` switches on the variant's type. The `QVariantMap` and `QVariantHash` cases each copy the container, walk it with an iterator, and set each value to `"***"` when `isSecretField(key)` matches, or to `masked(value)` otherwise. The two bodies differ only in the container type and the `toMap()`/`toHash()` call. Both types have the same `begin`/`end`/`key`/`value` iterator shape, so a small function template over the container type can hold the loop, and each case becomes a one-line return. Two hand-kept copies are what I'm removing. I'm not folding in the list case, because it has no keys and no secret check.

The template calls `masked` recursively and sits above its definition. Because the argument's type depends on the template parameter, the name should resolve when the template is instantiated, and `masked` is probably also declared in the header, but I'll check that it compiles. A test should pin down three things for both a map and a hash: secret keys come out as "***", non-secret nested maps, hashes and lists are still masked, and plain values pass through unchanged.